The Windows and Linux start-up code each set up the engine and the main window by hand, with the same settings, window style, size, title and start address written out twice. When one port is changed, the other can drift, and none of these choices can be checked without starting a real browser process. The aim is to have both ports take these decisions from one portable place, and to have that place covered by tests, with behaviour unchanged.

Today each port's run function fills an engine::Settings itself. It sets no_sandbox, a single-threaded message loop, disabled logging and ignored certificate errors, and it points cache_path and root_cache_path at the current folder plus a cache subfolder. It then builds an engine::WindowInfo from config::kMainWindowTitle, a file-local kMainWindowStyle of 0x16CF0000, and the configured width and height, and it starts at kPortalBaseUrl plus kStartPage. The Windows and X11 versions match except for the path separator, so the duplication is the whole problem.

The portable start-up header already holds the single-instance rule for both ports. It is the natural home for these as well, so I move the style constant there and declare browserProcessSettings, mainWindowInfo and startAddress next to the rule. The cache path stays a parameter. Only the separator and the way the current folder is read differ per port, and the caller already knows both, so I don't try to make the helper find the folder itself. The header now needs engine/engine.h, <string> and <cstdint>. The source file that implements the rule must define the three functions. The local style constants and the inline setup in both run functions go away, and the "failure shows as a window that never loads" remark stays at the Initialize call.

Tests should check that browserProcessSettings puts the given path in both cache_path and root_cache_path and keeps the other four flags. They should also check that mainWindowInfo carries the title, style and size from config, and that startAddress is the base URL joined with the start page.